When a child process started through the process runner prints a lot, the caller keeps all of it in memory. A child that writes tens of megabytes grows the caller by the same amount, and nothing caps it. We want the kept output bounded to a fixed amount from its start and its end, with a clear note of how many bytes were dropped between them. Callers that really need every byte, such as one parsing a long tar listing line by line, must still be able to see the full stream as it arrives.

Today ProcessRunner::Run appends every byte it reads from the output pipe straight into result.output. It does this in the poll loop, and Drain does the same when the deadline passes or the child is reaped. So the caller's memory grows with whatever the child prints. The comment on Drain already worries about a grandchild that keeps writing, but that only bounds the time, not the memory. A chatty or broken child can blow up a long-running service this way.

My plan is to route every read through one collector that owns the bounding policy. It writes into result.output until that holds outputKeep bytes, then appends into a private tail string. When the tail passes twice the limit, it drops the front of it and counts the dropped bytes in result.outputCut. Trimming only at twice the size means each byte is moved at most once, so the cost stays linear. I considered a ring buffer, but a string trimmed in bulk is simpler and still bounded by about three times the limit. At the end, Finish trims the tail down to the limit. If anything was cut, it appends a marker line stating the byte count, then the tail. Finish has to run after the pipe is closed and before return, on every path: normal end, reaped child and timeout. The timeout path breaks out of the loop after its Drain, so placing Finish after the loop covers it. Drain's signature changes to take the collector instead of a string.

Some callers genuinely need the whole stream. The tar listing currently splits result.output into lines, and with a cut it would silently lose members. So ProcessOptions gets a sink callback that sees every byte before any trimming. I keep a reference to the options' function rather than a copy, since the options outlive Run. The sink must not throw, because an exception in the middle of the read loop would leave the child unreaped. Alongside it I add a LineSplitter that hands over complete lines without the line feed and keeps only the unfinished part. That holds memory to the longest line and lets the archive code drop its own Lines helper. The archive code must then push the leftover Rest itself, as the old helper did for a final line without a line feed.

On edge cases: with outputKeep of zero, nothing goes to the head. Everything goes to the tail and is trimmed away, and it all counts as cut. A read that straddles the head limit is split exactly at the boundary. When the output fits within twice the limit, nothing is cut and no marker appears, so the output comes back unchanged. The splitter must handle a line feed at the very end of a chunk, empty lines, and zero-length appends. It loops with memchr and stops when size reaches zero.

The ProcessResult comment must stop claiming output is everything, and outputCut needs documenting. Any other users of result.output that parse it probably need a look, to see whether they also need a sink.

A test should have a child print a large known stream through the shell, for example START, many x characters, then END. It then checks that output equals the exact head, marker and tail, and that outputCut is the exact count. It also checks that the sink saw every byte and that peak resident memory barely grew. It should measure that peak in a forked child so earlier tests don't skew it. A second test should feed the splitter one character at a time and check the lines and the rest.